The editor sources and the tests around them no longer match the formatting style the project's formatter produces. Some switch statements put the case label, body and break on one line. One long assignment still wraps its call arguments under an opening parenthesis. A trailing comment and several constant tables have uneven column alignment. As a result, any formatter run rewrites these files, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter output, with no change in behaviour, so a format check passes cleanly.

The editor code works but its layout drifts from the formatter's current output. In loadFactoryPresetFromCombo the switch on factoryPresetCombo.getSelectedId() puts each case and its preset call on one line. getHitLamp returns kickFlash, snareFlash, hatFlash or 0.0f the same way. updateHitLamps splits the lampHitClass call with its second argument aligned under the first. In repaintChangingAreas, the trailing comment on the calibration-panel repaint is not aligned with the comments on the lines above it. Other editor sources and a test helper have the same drift. It shows up in one-line switch cases in paintModulePage, in uneven padding in the RowLabel and parameter-ID tables, in a microphoneMenu packed several entries to a row, and in long streamed failure messages and file-path expressions.

I want to apply the formatter's own output rather than hand-tune these spots. Hand edits would simply be undone on the next run. So each case label goes on its own line with its statement and break indented under it. The hit-class assignment breaks after the equals sign and keeps both arguments on one continuation line. The trailing comment gets padded into the same column as its neighbours. In the tables the formatter either pads to even columns or, for eqRows and microphoneMenu, puts one entry per line, and I accept whichever it picks. I don't want to touch any values, IDs, coordinates or case order, because the point is a pure reformat.

The main risk is a slip while reflowing: a missing break that turns into fall-through, a reordered case, or a lost table entry. I'll check that every case still ends in break or return, that the default branches still call loadMixCleanPreset and return 0.0f, and that the array sizes still match their declared counts. No new test is needed. The existing test suite should pass unchanged, and running the formatter again should produce no further changes.